Computing a mesh's bounding box over a large position buffer is slower than it should be. The per-axis min/max pass over the vertex positions is a hot loop, but the compiler does not vectorise it, so it runs scalar over every vertex. I want this pass to run substantially faster on big meshes while producing exactly the same box as today, for every vertex count including empty buffers and counts that are not multiples of any block size.

Today `ExtendBox` seeds three-element `lo` and `hi` arrays from `min` and `max`. It walks the positions one vertex at a time, stepping a float pointer by 3, and runs an inner loop over the three axes. Each update is a select: a smaller value replaces `lo`, and a larger one replaces `hi`. The inner trip count of 3 does not map onto SIMD registers, and each step carries a dependency on the same three accumulators. That is probably why it stays scalar.

I want to treat the buffer as a flat float array and process 12 floats, or four vertices, per step. Each of 12 accumulator lanes holds axis `k % 3`. The inner loop is then a fixed-width, independent min/max the compiler can vectorise. The float count is `positions.size() * 3`. After the blocked part, a scalar tail handles the leftover floats and indexes the three axis lanes by `i % 3`. Because 12 is a multiple of 3, the tail's axis assignment still lines up. At the end, lanes 3 to 11 fold back into lanes 0 to 2. I keep the same comparison-select form, so a NaN position never replaces an accumulator, as before. An empty vector gives a null `p` and `n` of zero, so no loop touches memory. The code still relies on `Position` being three tightly packed floats, which the old pointer stepping already assumed.

A test should compare the result against a naive per-vertex reference for vertex counts such as 0, 1, 3, 4, 5 and 13. It should place extremes in every lane position and in the tail, and it should also check that a pre-existing `min`/`max` is only widened.